Glyph rendering into a sheet assumes each row is exactly width times bytes per pixel. Surfaces can now carry padded rows, so glyphs land at the wrong rows and become skewed. Rendering should follow the sheet's actual row stride whenever one is known.

Right now render_glyph works out the row step as sheet.width times bytes_per_pixel, then places each glyph row at y0 + row times that stride. The surface code is starting to pad rows. It will use a row_stride helper that adds 64 bytes whenever a row is an exact multiple of 512 bytes, and memory_backend sizes its buffers from that padded stride. For any sheet whose width hits that case, the unpadded arithmetic puts every row after the first at the wrong offset, so the glyphs come out sheared.

My fix is to have render_glyph read sheet.stride when it is set, and fall back to the old product when it is zero. Callers that never fill in the stride keep their current behaviour. I still need to check that whatever fills sheet_pixels copies the surface's stride() into it.

A test should build a sheet whose row is exactly 512 bytes, for example 128 pixels at 4 bytes. It should render a glyph that spans several rows and check that each row's ink starts at y times the padded stride. It should also check that a zero stride gives the same layout as before.